An animated PNG currently converts without any complaint, but the output holds only its first frame. The rest of the animation is dropped, and the user is not told. Such files should be refused instead, with a clear message saying that files containing several pictures are not supported. That way nobody mistakes a cut-down result for a faithful conversion. Ordinary single-picture PNGs, and the existing handling of damaged files, should behave exactly as they do now.

Today decodePng hands the whole buffer to libpng. libpng does not know the animation control chunk, skips it, and decodes the default image, which is the first frame. So the only way to notice an animation is to look at the chunks myself before libpng runs. Every animated file announces itself with acTL ahead of the first IDAT. That lets a short walk settle the question. I start after the 8-byte signature and read each big-endian length and type. I return true on acTL, return false on IDAT, and otherwise skip 12 plus the length. If decodePng gets true, it throws PictureFileError with a new shared message for files of several pictures. I would rather throw this early than try to hook libpng's unknown-chunk callbacks, which would tangle with the existing read setup.

The walk must never read past the buffer. It loops only while at + 8 fits within the size, and it does its arithmetic in 64 bits so that a huge declared length cannot wrap. If a chunk other than acTL does not fit, the walk stops and reports not animated, which leaves the judgement of corruption to libpng as before. The fuzz helper's list of user-facing messages also needs the new message, or it would flag this refusal as unexpected. For the test, I build a valid acTL chunk with a correct CRC, insert it right after IHDR in an existing fixture, and expect the several-pictures message.